Running `quorvane --version` prints only the application title. It gives no hint of which Oracle client library the program needs or which Instant Client releases it works with. Users setting up a machine have to guess. The version output should also name the supported Oracle client versions.

Today the `--version` branch in main prints `Taaform1::applicationTitle()` and exits. The HelpAndVersion test checks that the trimmed stdout equals "Quorvane 4.0". I want a second line that says the program loads libclntsh.so from Oracle Client or Instant Client, lists the supported versions, and mentions that QUORVANE_OCI_LIBRARY can name the file instead. I'd take the version list from the OCI library code, `qv::oci::supportedClientVersions`, rather than hard-code it in main, so the text can't drift from what the loader accepts. Whether that constant already exists in OciLibrary.h, or has to be added there, still needs a look.

The existing test's exact-match check will break. I'll split the output on newlines. Line 0 must still equal "Quorvane 4.0", and line 1 must contain "Instant Client 12.1, 12.2, 18, 19, 21 and 23". That pins the title and the advertised version list without fixing the surrounding wording.